Both shipped programs, dkq and the simulator dkqsim, should answer `--version` and `-h`/`--help` on their own. They must print to standard output and exit with status 0, without needing a port or a line to the module. Scripts and packagers use these answers to identify a build and to check that it runs. The version printed must be the suite's version, and help must begin with the program's usage line.

The tests in this file already cover how scripts use dkq: output lines, exit status and usage errors. Nothing pins down the plain identity queries, though. I want one test that runs each program, found through test::toolPath with "DKQ_TOOL" and "DKQSIM", and checks three things. `--version` must print exactly the file name, a space, SuiteVersion from common/version.h, and a newline. Both `-h` and `--help` must print output that starts with "usage: " followed by the file name. Taking the name from the path's filename keeps the test honest about what the binary calls itself, and it matches on Windows too if the name carries an extension. The programs probably need to be changed to match this.

The existing runDkq helper probably isn't suited here, because it is written for dkq's own arguments and its error output. So I'll add a small popen helper that collects standard output and returns an empty string unless pclose reports success. A non-zero exit then shows up as a mismatch in the test. The checks on help use rfind(..., 0) so that only the start of the output is fixed and the rest of the text can change freely. The test must not start the simulator, since these answers should come with no line open.